When the server starts the next deal while the client is still counting down to send its "continue" for the previous deal, the client gets it wrong. The previous deal's tiles stay in the seats, so the new deal's tiles pile on top of them. The stale countdown can also later send a continue record in the middle of the new deal. A new deal should always begin with empty seats and no pending continue.

Today OnDealStart sets the started flags, arms kStepBlink, sets InDeal and bumps DealCount. It only clears the table through view.ResetTable() when the client is a spectator. A player clears the seats at some other point, probably when the end-of-deal countdown finishes. If the server sends the next deal start before the countdown runs out, nothing resets the seats. handCount keeps the old 12 and the new draws add to it. kStepDealEndCountdown also stays armed, so once it fires it can send the continue record, which the test checks as byte 3 equal to 16, mid-deal. The fix: a deal start always means the countdown is obsolete, so I clear LoopFlag[kStepDealEndCountdown] unconditionally. I also reset the view when any seat still has tiles (handCount != 0), as well as for spectators. I prefer that condition to resetting every time because it leaves the normal path, where the countdown already cleaned up, unchanged. I still need to confirm that ResetTable is safe for a player as well as a spectator.

The test plays a full deal to 12 tiles and arms the countdown with TurnClock at 10. It then starts deal 2 with a different dealer position. It should check that the countdown flag is off, that every seat has handCount 0 and the new handStart of 4, and that meldCursor is 3. After the new deal's draws, both seats should hold 12. Running the loop afterwards must produce no continue record.